The command line can only compute a transmission-line structure at one operating point. Users who want its behaviour across a frequency band, or want to use the line in a circuit simulator, have to repeat runs by hand and copy the numbers out. The command line should be able to sweep a structure over a frequency range, and to export it as a Touchstone file or a SPICE model.

Today the command-line header declares save, compute and check forms. Each works on a single point with texts given as Campo=texto. There is no form that steps frequency between two limits or writes a network file. A line of a given length over a band is what users actually feed to simulators, so I am adding two entry points, sweepForm and exportForm. Both take the same argument vector as checkForm and return Run. The sweep takes a structure, nome=valor pairs and --from/--to/--points with optional --log, and prints as CSV or JSON. The export adds --length and an optional --zref, then writes either --touchstone or --spice. I am documenting both usages beside the declarations, as the existing forms are documented. I am not overloading computeForm with a frequency list, because that would mix the single-window text model with a tabular output.

Other parts must change with this. LineModel now keeps the static error and the surface-integral error apart, so a sweep can report them separately. The Exit enum gains NotReached = 4 for a field solve that stops at a limit without reaching its tolerance. Tests should cover malformed ranges (a point count that is too small, or a log sweep with a nonpositive start) giving Usage. They should also check that exactly one of --touchstone or --spice is required, and that an unconverged solve gives NotReached.